The main window carries its own picture widget for the layered editor, the figure list and the colour strip, while the 3D view code already has a picture widget that does the same job. Two copies of the same painting and mouse-reporting logic drift apart, and a fix in one never reaches the other. The main window should use the 3D view's PictureView for all three places. Sizes, tooltips, clicks and drags should behave as they do now. The small scope guard that raises the form's Updating flag should likewise come from one shared place.

Today the form builds three instances of ui::ImageView: Im inside ImP for the layered editor, ImF inside ImFP for the figure list, and ImC on ColP for the colour strip. ConnectHandlers wires ImageView::mouseDown, mouseMove and mouseUp on Im to ImMouseDown, ImMouseMove and ImMouseUp. It wires only mouseDown on ImF and ImC, to ImFMouseDown and ImCMouseDown. ImF gets a fixed picture of 381 by 500 and ImC one of 561 by 21 through SetPictureSize. view3d::PictureView offers the three mouse signals and GrowPicture, but not yet SetPictureSize. So the main window's class is a second copy of a widget the project already has.

I want the form to hold PictureView pointers and drop its dependence on ImageView. Every file that included image_view.h for this widget should include the view3d picture_view.h instead: this file, the figure-list code, the editor code and the main-window file that includes dropped_files.h. In the form's header I forward-declare view3d::PictureView and pull it into namespace ui with a using-declaration. The member declarations then only swap the type name, and the header stays free of the widget's full definition. The connect calls use pointers to members, so PictureView's signals must keep the signatures the handlers expect. The compiler will check that, but I still need to confirm the coordinate and button arguments mean the same thing.

Before relying on SetPictureSize, I am tidying PictureView itself. GrowPicture and SetPictureSize should share one helper that makes a white RGB32 image of the new size and paints the old content onto it. GrowPicture only ever expands and does nothing when the expanded size equals the current one. SetPictureSize reallocates only when the size really differs, and always resizes the widget to the picture size. Calling SetPictureSize with the current size must therefore leave the drawn content alone. Shrinking keeps whatever part of the old image still fits. Widget-resize callers will rely on that.

PictureView turns on mouse tracking, so moves with no button held are reported. Its comment says those moves end a stroke or a drag. ImMouseMove on the editor will therefore get button-less moves, and it must treat them as harmless or as the end of a drag. I still need to check whether ImageView tracked the mouse the same way. If it did not, the editor's move handler needs a look for code that assumes a button is held. ImF and ImC listen only to mouseDown, so tracking does not touch them.

The form's UpdatingGuard is a hand-written class that sets a bool for a scope and puts back the earlier value. It duplicates a general scoped flag. I am turning it into an alias of support::ScopedFlag, so existing UpdatingGuard call sites compile unchanged, provided ScopedFlag also takes a bool reference and restores the old value rather than forcing false. Nested guards depend on that restore. Whether the old image_view files can then be deleted, and removed from the build, depends on no other user remaining; that still needs a search.

Tests should cover four things. SetPictureSize with an unchanged size must keep the pixels. GrowPicture must never shrink the picture and must fill new area white. Shrinking with SetPictureSize must keep the overlapping corner. A press, a move and a release on the editor view must each emit exactly one of the three signals. A click on the colour strip and on the figure list must still reach their handlers. A nested UpdatingGuard should be checked to leave Updating true until the outer one ends.